Script work accounting undercharges fonts. Making a font handle (resolving its face, opening it and setting its size) costs nothing today. A fresh handle's first glyph or advance load at its size also costs the same as any later load, although it is measurably slower. A script that cycles through many sizes can therefore do a lot of real work cheaply. Both costs should be charged to the running command, at rates backed by benchmarks.

Right now FontObject_Create charges nothing. FontObject_Glyph, FontObject_Advance, MissingBox and MissingAdvance each call SetSize on the shared face before loading, and the only work charged is the per-glyph or per-advance units, FONT_ADVANCE_UNITS among them. BM_FontHandleMake puts the cost of making a handle at about 0.4 to 1.8 us, and up to 5.3 us after loads at other sizes. A fresh handle's first advance takes 7.7 to 15 us, against roughly 3 us once a handle stays at its size. So I want two new rates: FONT_HANDLE_UNITS, charged when the handle is created, and FONT_HANDLE_FIRST_LOOK_UNITS, charged once per handle alongside its first load. I'm setting both at 5,000.

For the first-load charge I'll add a `looked` flag to FontObject. One helper will charge on the first call and then set the size, and it will replace every SetSize call on a load path, so that glyphs, advances, the missing box and its advance all go through it. Keeping the flag on the handle, not the face, is deliberate. Faces are shared between handles of different sizes, so the cost belongs to the handle. The tests need updating. MakingChargesItsRate should create the handle inside a command and expect exactly FONT_HANDLE_UNITS. The first width should expect FONT_HANDLE_FIRST_LOOK_UNITS plus FONT_ADVANCE_UNITS. In the missing-look cases, each handle's first box measurement carries the extra charge, and later looks do not.